The helpers offer a second way to wait for a process, by bare process id, child or not, beside the wait on a QProcess. It is probably unused and hard to trust: ids get reused, and waiting on a foreign process varies by platform. Only the QProcess wait should remain.

Today sWaitProcess has two overloads. One takes a QProcess and returns true once it has ended, or at once when it is not running. The other takes a qint64 process id, works for any process, and returns true at once when no process has that id. The test WaitStopsAtItsBound checks the id form against the running sleeper's processId(), again after kill(), and with a made-up id, 0x3ffffff0, that it assumes no process has. That assumption cannot be guaranteed, and an id can be reused once its process has gone, so the id wait can end up watching the wrong process. I would rather drop the overload than harden it, since every caller probably already holds a QProcess.

I remove the declaration and its comment from the header, remove the definition, and still need to search the project for any remaining callers of the id form. In the test, only the id checks go. The rest keeps pinning down that a 100 ms wait on a running sleeper returns false and leaves it Running, and that after kill() and waitForFinished() the wait returns true at once.